The supply's session record misses what happens in the DAC editor. When an operator programs a setpoint with UPDATE, or reverts one with CANCEL, nothing reaches the session's event stream, and refusals from the unit leave no trace there either. The wanted outcome is that every setpoint command sent from the editor, and every refusal, is recorded, so a session log can show how the output was driven.

Right now btn_UPDATE_Click sends the command, reads the reply and switches straight on programAnswerFrom. On Acknowledged it updates the raw DAC box and shows the confirmation. On Refused it shows "Invalid" and sets the last error to "1". btn_CANCEL_Click resets the count spin box and sends revertCommand without keeping the string. The other areas (X-ray enable, arc counting, link selection, status, monitors, seasoning) are being taught to emit supplyEvent on window_.sessionEvents(), and the editor should do the same. To do that I first keep the answer in a local and then switch on it. That way I can emit SetpointProgrammed with programmedDetail(command, answer) before branching, and every outcome is recorded once, including Failed. On Refused I also emit an Error carrying the command plus " refused", to match the X-ray area's refusal wording. In CANCEL I hold the command in a std::string so the same text is both sent and recorded, marked " (reverted)".

programmedDetail may need to be added or adjusted to describe each ProgramAnswer; that still needs a look. A test should check three things. An acknowledged UPDATE emits exactly one SetpointProgrammed. A refused one emits SetpointProgrammed followed by an Error naming the command. CANCEL emits the revert command text with the suffix.